On the joystick page, if I edit a cell for my second device and then unplug the first one, the second device moves up to position 1 and the grid refills. The edit has to survive this. The cell should still show the new assignment, still be marked red as unsaved, and the page should still report unsaved changes. Otherwise I can't tell which edits still need saving.

Device changes now keep the user on an edited page instead of sending them to the start page. That means the joystick grid can be refilled while edits are pending. The risky case is a device list that shifts underneath those edits. When device 1 goes, the entry at position 2 moves to position 1 and its Index changes. Then hidDevSwitchersUpdate and hidTreeFill run again. If the page tracks the shown device or the per-cell "unsaved" colouring by position, the refill can go wrong in three ways. It can lose the red marking while the text stays, or it can drop the edit, or show it on the wrong device. I probably need to look at how the page decides which cells are changed after a refill. The edit and its marking should follow the device, not the slot.

The check should mirror a real unplug as closely as the fake device list allows. Set up two devices and switch to device 2. Assign "Gear toggle" to row 3, column 1 through the action menu, and confirm the cell is red. Then compact the list as an unplug would and run both refresh calls. After that, pin four things: shownPosition() is 1, unsavedChanges() is still true, the cell text is unchanged, and its foreground is still red. The colour check matters most, because the text alone could survive even when the marking is lost.